The popup menu can only be shown at a given point. Callers who want a small live-drawn strip next to the menu, such as a coloured bar along its side, have no way to get one. Wanted: a popup call that opens the menu at the cursor with a strip of a chosen thickness beside it, either along the side or across the top. The strip is drawn by a caller-supplied function for as long as the menu is open and disappears when the menu closes. The call returns the same choice as the plain popup.

Today `Popup` records the owner, runs `TrackPopupMenuEx` with `TPM_RETURNCMD` at the given point, and returns the command minus one. I plan to add a wrapper rather than a second tracking path. It reads the cursor with `GetCursorPos` and works out the strip's rectangle with `QorPopupBarRect` from the layout header the file already includes. It then creates a `COpenGLBar` there with the caller's draw function, calls the existing `Popup` at the cursor, and destroys the bar afterwards. Reusing `Popup` keeps the layer's chooser hook working, and tests depend on that hook to stand in for the user.

The layout needs the number of top-level entries. For the horizontal case it also needs each item's width, which I read with `GetMenuItemRect`. Before the menu is on screen, or with a null owner, that call may well fail. So I start each rectangle at zero, and a failure then yields a zero width instead of garbage. The vertical case passes no widths. The test should use a vertical strip with four top-level entries and a bar size of 24. It should check that the first draw is 24 by 77, that at least three draws happen while the chooser keeps the menu open, that the result is the chosen command minus one, and that no drawing happens after the call returns.